Every telegram we build zero-fills its whole fixed-size buffer, even when the telegram is only a few bytes long, and the checksum is summed one narrow byte at a time. Both sit on the transfer path. They should cost less, with byte-for-byte identical telegrams and checksums.

Today the `bytes{}` member initializer value-initializes the whole TELEGRAM_BUFFER_SIZE array for every CTelegram, including the code/length constructor. Yet only the telegram itself and its padding to a multiple of 4 (PaddedLength) should ever reach the wire. TelegramSum keeps a `std::uint8_t` accumulator and truncates after every add, which stops the compiler from vectorising the loop. I'll sum into a `std::uint32_t` and truncate once at the end. Since reduction modulo 256 commutes with addition, the result is unchanged.

For the constructor, I'll drop the member initializer and have the code/length constructor memset only `PaddedLength(totalLength)` bytes. I'll clamp that to `bytes.size()`, so an oversized length can't write past the array. The default constructor keeps full zeroing through `bytes{}`. I still need to check that Transfer, Seal and the other readers never touch bytes beyond the padded length, and I'll update the header comment to say so. Tests should pin down three things. A checksum over input whose sum exceeds 255 must match the byte-wise result. Every byte up to the padded length, apart from code and length, must be zero. A default-built telegram must still be all zero.